Lines that start with "=" and sit right below a key with an empty name are not handled the way Windows handles them. Today any line whose name comes out empty, including one like "\0x=1" where a NUL cuts the name short, is treated as hidden, although Windows keeps it. The key list does not apply the rule at all. Deleting the empty-named key leaves its hidden lines behind, so they surface as a key no read ever showed. Reads, the key list and deleting should all match what Windows keeps.

The parser turns each line into a Parsed with a kind, a name cut at the first NUL, an optional value and offsets. hiddenEmptyName keeps one flag, previousEmpty, across the key lines of a section. It hides a key line when its name is empty and the previous key's name was empty too. The trouble is that "empty" here means empty after nameUpToNul. So "\0x=1" below "=a" counts as hidden, yet Windows keeps it: a NUL ends its name, but it is still a name. What Windows drops is a line that really has nothing before its "=". The hidden line and the line that sets the flag are therefore two different tests. The flag should stay on the NUL-cut name, because "\0" or "\0x=1" still hides a following "=c". Whether a line hides should depend on the trimmed name before NUL cutting. I plan to record that in Parsed as a bare flag, set from name.empty() in the key branch of parse, and test bare && previousEmpty.

keysOf walks the section without the rule. An empty name ends the list there, so "k=1", "\0", "=c", "j=2" stops at "=c", although Windows never sees "=c" and lists j. Running hiddenEmptyName first in that loop keeps the flag in step, including across "\0" lines without "=", which it skips anyway.

For iniDeleteKey, erasing only the found line is wrong when its name is empty. The bare lines it hid would then be read as the key's next value, which is a value no read ever returned. So when the deleted line's name is empty, I also collect the following key lines while they are bare, step over non-key lines such as blanks, stop at the first key line that is not bare, and erase from the back so the indices stay valid. A comment or a NUL-named line is not bare, so it stops the sweep. The header comment for iniDeleteKey and the overview of hidden lines should say this. The Wine comparison harness uses the same hiding rule and needs the same fix. The delete fuzz check probably needs to allow for a "\0" line that counts as the key "" without being listed.

A test should pin down that "=b" and "=b2" below "=a" are hidden and "\0x=1" is kept. It should also show that "\0x=1" hides "=c", and that "=d" below a named key shows again. After a delete, the read of "" must give the next real empty name, with the blank line and the rest still there byte for byte. A second delete should then take "\0x=1" together with "=c".